Degree/radian conversion is written out by hand with pi in several places, including the panel's angle field parsing and formatting and the mesh builder's crease threshold. These should all share one conversion so they can't drift apart and the intent reads clearly at each call site.

Right now parsePanelValue turns a typed angle, shown in degrees, into radians by multiplying by std::numbers::pi / 180.0. formatPanelValue goes the other way by multiplying by 180.0 / std::numbers::pi. The mesh builder works out its smoothing cosine from the crease degrees with its own inline pi / 180. Each copy is correct on its own, but each is a separate chance for a wrong factor or a mixed-up direction. I'd rather route all of them through the radiansFromDegrees and degreesFromRadians helpers in modeler/model/angles.h than keep a private lambda in this file, because the mesh code needs the same conversion.

Behavior should stay the same. The finite-number check still runs before conversion, and only the "angle" type is converted, not "float". The helpers probably compute the same product, so the results may differ only in the last bit. Other inline pi/180 uses in the project still need a look. A test should round-trip the panel strings "90" and "180" through parse and then format and check they come back unchanged. It should also confirm that "float" fields pass through unconverted.